When a conversion records what it read, a path spelt relative to the working folder, such as a texture name a model looks up, is not kept as spelt. If the placement file's folder is the working folder, the look is filed under the input root. A later run started from another folder then checks the wrong file, so the record can call an airport up to date or stale for the wrong reason.

Each read should belong to the root its spelling follows. Read back, the recorded path should be the one the conversion used, so it resolves from whichever folder the next run starts in.

Today `RecordRead` takes a `tmsysfile_read` and files it under one of the roots in `tmairport_pd_record_roots`: input, resources or output. It goes by where the path lies. `ReadOfRecord` reverses that, joining the stored path onto the root it names. That works for absolute paths like "<f>in/x.tap" and "<f>res/mesh.tgi". It is wrong for a relative path such as "corners_color.bmp" or "../up.bmp". Those are found from the working folder of the run that reads them, not from any fixed folder. When the placement file happens to sit in the working folder, the relative look lands inside the input folder and gets filed as input. The next run may start elsewhere and then checks a file the conversion never looked at.

The fix is to add a working root alongside the three folder roots and choose by spelling, not by location. A relative read goes to the working root and is stored and given back exactly as spelt. An absolute read goes to whichever folder root holds it, as now. The one exception is an input folder that is itself spelt relative and matches the read, like "./" with "corners_color.bmp". There both move with the working folder, so input is still right and the read comes back as "./corners_color.bmp". With "in/" as input, "in/x.tap" stays input while a bare "corners_color.bmp" is the working root's.

I could instead canonicalise every relative read against the current folder and let the prefix match decide. That gives exactly the wrong answer in the working-folder case, because it pins a name to one folder when it is really relative.

The roots aggregate probably gains a fourth member, so every brace-initialised use needs updating. That includes the `Roots` helper in this test file, and the journal test's `Anywhere()` recovery scope probably gains one too. That fourth member is left empty in the tests. I still need to check what it holds and whether empty is a valid value.

Edge cases:
- A `kResolved` read with an empty path must record as "working:" and come back empty, not fail.
- "../up.bmp" climbs out of the working folder. It must still be kept verbatim under the working root rather than rejected or normalised.
- The read check must be able to re-examine working-root looks cheaply. Every airport of a folder repeats them, so caching paths looked at per check object seems likely needed. That still needs a look.

The test should be table-driven over these cases: input folder, read kind, path read, expected "root:path", and the path `ReadOfRecord` returns. Absolute cases belong to input or resources. Relative cases under an absolute input, including the working folder itself, belong to the working root. Relative input folders cover both outcomes. Each case round-trips through `ReadOfRecord`. A scratch folder substituted for "<f>" keeps the absolute cases real. Each read is marked missing so no file contents are needed.